The reference tests check two related behaviours in separate scenarios. One checks that a unit and a correspondent may share an abbreviation. The other checks that the incoming entry form's pick lists show list changes without a restart. Neither covers both at once. Nobody confirms that a unit and a correspondent entered with the same name and abbreviation in one session, after the entry form has already been loaded, are both accepted without any message, are stored in their own files, and still show up in the pick lists. I want one scenario that pins all of this down.

Today UnitAndCorrespondentMayShareAnAbbreviation runs the mnunapdonvi and mnunapnoigui menus against a fresh fixture. Both open the frmdonvi form, where it adds "Sở Nội vụ" with the abbreviation "snv". It then expects no messages, and expects the chutat column of donvi in scheduleReference and of noigui in lettersReference to each be exactly {"snv"}. Separately, EntryFormPickListsShowTheChangedListsWithoutRestart registers the incoming forms, opens and unloads the entry form, and adds "Sở Y tế" as a correspondent and "Tờ trình mới" as a letter type, both with "moi". It reopens the entry on incomingTable and checks that DBGridnoigui lists "Sở Y tế". The sharing rule is therefore only tested before any entry form exists, and the pick-list test never adds a unit.

I fold the first test into the second and rename the result ChangedListsShareAbbreviationsAcrossFilesAndShowInThePickListsWithoutRestart. The loop gets a third tuple, placed first, that runs mnunapdonvi through frmdonvi with "Sở Y tế". The unit and the correspondent then carry the same name and the same "moi" abbreviation. The letter type uses "moi" as well, so the one empty-messages check also covers an abbreviation repeated in a third list. I could keep two tests and just add the unit menu to the pick-list one, but that would duplicate the setup. The merged form also checks sharing after the entry form has been loaded once, which is the realistic order.

After the loop I move the assertions over. Messages must be empty, with messageText as the failure output. donvi.chutat in scheduleReference must be exactly {"moi"}, and noigui.chutat in lettersReference must be exactly {"moi"}. Exact single-row equality depends on both lists starting empty in this fixture. The old test relied on the same thing, so it should hold, though if seed data ever appears these expectations would need to change. A comment on the loop keeps the intent of the old test name visible.

The final pick-list assertion on DBGridnoigui stays as it is, and it now runs after a same-named unit also exists. Whatever follows it in the test probably needs no change, but I want to check that nothing later assumes the donvi list is untouched. This is a test-only change, so the rule it pins down is that the same abbreviation is accepted in separate reference files within one session and neither list blocks the other.